The Platform interface lumps windows and dialogs together with operating-system services such as starting programs, opening files in the default viewer, and reading memory load. Code that only needs a file dialog, like the shared file picker, must still take the whole Platform, and test fakes must implement everything. I want the dialog side and the OS-service side to be usable separately, while code that takes a full Platform keeps working unchanged.

Today Platform is one abstract class. It declares messageBox, fileDialog, chooseColor and startProgress, which are UI, and also startProgram, openWithDefaultViewer and globalMemoryLoad, which are OS calls. startProgress sits among the OS calls, between openWithDefaultViewer and globalMemoryLoad. The header comment says everything goes through this one interface, so a helper like pickFile, which only calls fileDialog and messageBox, still has to take a Platform&. The same holds for a console or test fake, which has to stub out the dialogs even if it only cares about the system calls. I plan to split Platform into Dialogs, which holds the three dialogs and startProgress since it is feedback shown to the user, and SystemServices, which holds the three OS calls.

I keep Platform as an empty class that inherits from both. That way existing callers such as packArchiveCommand, which takes Platform& and calls startProgress, compile unchanged. It also lets pickFile narrow its parameter to Dialogs&. A Platform& converts implicitly to either base, so call sites need no edits. I considered keeping only the two pieces and dropping Platform, but that would touch every command signature at once. Each base gets its own virtual destructor, and the two bases share no members, so name lookup through Platform stays unambiguous. Tests should check that a fake Platform still works wherever a Dialogs& or SystemServices& is expected, and that pickFile runs with a fake that implements only Dialogs.